RF64 files are checked today only for being repaired. Nothing shows that `sonoriel join` and `sonoriel convert` handle them. Two kinds matter most. One is the RF64 that `sonoriel record --rf64` writes once it passes the RIFF limit. The other is the RF64 that ffmpeg writes to a pipe, where the ds64 sizes are left at zero because ffmpeg cannot go back and fill them. Joining such files with ordinary WAVs, or converting them to MP3, must keep every frame they hold: nothing lost, nothing added. Users expect that for files these common tools produce.

The `Rf64Files` fixture already builds two RF64 files in `SetUp`. One is `recorded`: two seconds of the counting signal recorded past a RIFF limit lowered to 300000 bytes, so it turns RF64 partway through. The other is `byFfmpeg`, written by ffmpeg to a file. The tests on top of the fixture cover only repair: stale ds64 sizes get fixed, correct or cut ones are left alone. Nothing yet runs join or convert on these files, and there is no fixture file whose ds64 holds zeros.

The gap I care about is the ffmpeg pipe case. Written to a pipe, ffmpeg leaves the ds64 empty. A reader that trusts those sizes blindly would see no sound at all. A reader that ignores ds64 and reads to the end of the file would go wrong on large files, which is what the companion reader test about a file beyond 4 GiB ending where its ds64 says is probably about. So I add a third fixture file, `piped`. It is produced by re-encoding `byFfmpeg` through `| cat`, and I assert that the 64-bit field at byte 20 is zero, so the fixture proves it really has the empty ds64 it claims to. Its sound is the same as `byFfmpeg`'s. That lets me build expectations from `byFfmpeg` and not depend on how sox treats a zeroed ds64.

For join, I think the strongest check is one command over a mix of inputs: `recorded`, `byFfmpeg`, `piped`, and a plain RIFF tone made with `writePcmWav`. The joined file, decoded with sox, must equal the concatenation sample for sample. Building the expected vector from `recordedSamples`, `byFfmpeg` decoded twice, and the tone keeps the comparison exact, so a dropped or extra frame anywhere fails it. Mixing RIFF and RF64 in one call also checks that the output header suits the total size.

For convert, frame count is what can slip. An MP3 encoder adds priming and padding, and only the encoder tag at the file's start lets a decoder trim them back. `lame --decode` reads that tag, so decoding the result with lame and comparing the length with the source shows whether the tag's frame count was written right. I run this for `recorded` and `piped`, comparing `piped`'s result against `byFfmpeg`. That means `SetUp` must now also require `lame`. A related concern is converting into a pipe, where the tag cannot be rewritten at the first frame. The convert command's own tests should cover that case, not this fixture.

The test should pin down three things: the zeroed ds64 in the fixture, exact sample equality of the joined file, and equal frame counts after an MP3 round trip. The header comment of the file needs updating too, so it says that these RF64 files, made to a file or a pipe, are joined and converted whole.